The account REST client takes its vendor origin once, when it is built, but the sign-in page reads the origin setting each time it is used. If someone changes that setting while the app runs, the page and the REST calls can end up talking to different hosts until the app restarts. The client also sends requests through a shared Qt network session, so the service may receive header fields the library adds on its own, and an answer of any size is read in full. I want each request to use the origin as it is set at that moment. The service should get only the header fields the client means to send, and oversized answers should be dropped.

Right now ReelCloudHTTPClient holds a QPointer to a QNetworkAccessManager and a std::optional<QUrl> that is fixed at construction. In request it builds a QNetworkRequest, sets cache attributes and raw headers, and calls sendCustomRequest on that session. If the origin is empty or the session is gone, it fails with "not configured". ClipboardAccountService passes vendorOrigin(defaults) once. ReelCloudAccount, though, gets a lambda that reads the origin each time. So if the setting changes mid-session, the engine's sign-in page moves to the new host and the REST client stays on the old one. Because requests go through QNetworkAccessManager, Qt may also add its own fields, such as Accept-Encoding or Connection, and I can't promise the service an exact header set that way.

I'll store the origin as an OriginSource, a std::function returning std::optional<QUrl>, and read it at the start of every request. That way the client and the engine always agree on the host. A second constructor keeps the single fixed-origin case simple by wrapping the value in a lambda. The client's network session goes away completely. Each request gets its own connection through a ReelCloudTransport with an explicit header list, so what goes on the wire is exactly what the client sets. Answers larger than maximumAnswerBytes (1 MiB) are treated as unreadable. makeSession stays, because registration and the Drive client still build their sessions on it. The header list is filled one append at a time, since g++ 12 rejects braced lists in a coroutine body.

If the source is empty or returns nullopt, every request must still fail with "not configured" and send nothing. Callers and tests that pass a session now need updating. One test should check that each of the four endpoints receives exactly host, the four common fields, content-length when a body is sent, and authorization when a token is sent, with Host matching the origin's authority.